Each settings frame has a title button that locks or unlocks the frame's Change buttons. Its caption, tool tip and accessible name never change, so nothing shows whether a click will lock or unlock. The button should say which action a click performs, name its frame, and stay current after every toggle.

When frameGrid builds a frame, it sets the title button's tool tip and accessible name once, to the frame caption plus message 31. It never touches them again. MainDisplayView::toggleGroup walks the frame's direct children and enables or disables every one except the title button, whose objectName matches titleButton. The button's texts therefore stay the same whatever state the group is in. I want one shared routine that, given the button, the frame title and the locked flag, sets the caption to "lock" or "unlock" (messages 1200 and 1201). It also sets a hint that names the frame (messages 1202 and 1203) as the tool tip and accessible description, and an accessible name made of the frame title and the caption. Putting this in SettingRowsForm lets the build step and the toggle step produce identical texts instead of two copies that drift apart.

In toggleGroup, the branch for the title button needs a qobject_cast to QAbstractButton and another to QGroupBox for the frame, so it can read box->title(). If either cast fails, nothing is updated, which matches today's behaviour. At build time the routine is called with locked false. A test should check, after each toggle, that the caption and tool tip switch between the lock and unlock texts and still include the frame title.